The version number "1.7.2" is typed by hand in several places in this constants file: the window title suffix, a separate version string, and the home page link, which also points at an old host. Each release means editing all of them, and tests repeat the literal. The version should come from one place the build owns. The home page link should move to the program's new, shorter host, which has to fit the link's 110-pixel width. The tray menu should also show a separator between "Restore Window" and "Quit".

Today kVersionSuffix and kVersion both carry "1.7.2", and kHomePageAddress has the same number baked into its query string. That is three copies inside one file. Tests also compare the title against the literal "Verdalin 1.7.2". I want a single VERDALIN_VERSION macro in a version header. Because it is a string literal, adjacent-literal concatenation lets " " VERDALIN_VERSION and the address stay constexpr string_views with no runtime formatting. I drop kVersion, since the suffix and the address cover its uses. Any remaining reference to it still needs a look. Tests should build their expected title from the macro rather than a literal.

The home page moves to the new, shorter host. The link displays "http:// " and the host in capitals in a narrow bold font within 110 pixels, so the host's length matters. I record that constraint in the comment so nobody later swaps in a longer address. The page is never fetched by tests, so only the displayed text and the query keep mattering.

For the tray menu I replace the two loose text constants with an ordered table, kTrayMenuEntries, of TrayMenuEntry items. An item id of 0 marks a separator. The application can then build the menu by walking the table top to bottom. kRestoreItem and kQuitItem keep their values, 1 and 2, so dispatch on menu choices is unchanged. A menu choice of 0, which the separator would carry, is already ignored. A startup test should pin the menu at three entries, and the dispatch tests should keep checking that items other than 1 and 2 do nothing.